The thumbnail budget for the browser grid stores its held pictures under their names. Qt's hash of text can be predicted, so a folder of file names made to share one hash value probably forces every show, hold and release to walk over all the keys already held. Browsing such a folder then costs far more than browsing ordinary names. Handling names that collide under Qt's hash should cost about the same as handling plain names of the same length, and a test should guard this so the slowdown cannot come back unnoticed.

The budget is fed grid keys: a "?" followed by the file name. Its bookkeeping of shown and held keys probably sits in Qt containers hashed with qHash of the text. Outside names can be picked so that they all land in one bucket, and then every lookup becomes a scan of what is already there. The fix is to key those containers with a hash the outside cannot predict, the keyed text hash that other containers of outside names are moving to, rather than to cap the count or change the eviction rule. Those other containers need the same change, and the budget's internals still need a look to find every keyed lookup. What I can pin down in this test file is the behaviour from outside.

I don't want to copy the collision generator again. The row index test has its own, and the grid delete test now needs one as well. So the generator moves into a shared test helper, Colliding::Make. It takes a count and a function from name and seed to hash, so each caller can describe the exact text it hashes. Here that text is the "?" plus the name. If no colliding names can be made on this platform, the test fails with a message instead of passing silently. A QCOMPARE under qGlobalQHashSeed checks that the first and last keys really share Qt's hash, so the test proves it is measuring collisions at all.

For the baseline I use 20,000 keys and plain names of the same length, "?IMG_" plus zero-padded digits plus ".jpg". The padding is the colliding name's length minus eight, so hashing and comparing cost the same per key. Each round builds a budget large enough for every key at COST, then runs SetShown, Hold with TILE for each key, and Release for each key.

Timing is the risky part. I measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID, so other load on the machine does not count, and I keep the least of three rounds. A quadratic walk over 20,000 keys would be far over any constant factor, while a correct version stays close to the plain cost. So the bar is collidingNsec below three times plainNsec, and the failure message reports both values in microseconds.